Packing scalar fields is slower than it needs to be on the hot path. Per-field scalar extraction and writing go through out-of-line calls and generic copies that cost time on every field. The wanted outcome is faster scalar packing with identical output bytes and unchanged behaviour.

Right now scalar_width is an out-of-line function in this source file, declared in the header. Callers in inline header code and in the packer cannot fold it, even though it is a pure switch over ScalarKind. I am moving it into the header as a constexpr function next to is_signed_kind, dropping the declaration and deleting the definition here. is_signed, is_unsigned and numpy_dtype stay out of line. The body is unchanged, including the fallback return of 8 after the switch, so every kind maps to the same width as before.

Related work elsewhere goes with this. extract_exact writes the members of out directly instead of copying a whole value built by make_*, and the code comment there explains why. pass_two calls extract_exact first and falls back to extract_generic. write_queue uses fixed-size stores per width. Tests should confirm that packed bytes for every scalar kind stay the same, including bool and both float kinds. They should also confirm that nothing else still links against the old out-of-line symbol.